When a shader program fails in the driver, the compile_error text is only Mesa's raw log ("0:6(2): error: ..."). It does not say which source failed, and with several programs loading that is hard to trace. The error should begin with the source's name, as dialect errors already do. An empty source, which leaves the driver nothing to link, should be reported clearly in the same form rather than failing without a useful message.

Today the test for driver.glsl only checks that some compile_error is thrown. That is weak on purpose, because Mesa's log lines have their own form, "0:6(2): error: ...", and carry no file name. Errors from our own dialect compiler already name the file, for example "broken.glsl:5: Syntax error at '}': expected an operator". Driver failures do not. Other parts of the project seem to be moving the same way: music and font errors now say "name: type (detail)". So I want driver errors to come out as "driver.glsl: " followed by the driver's log. I won't rewrite Mesa's position format, because it differs between drivers, and only the prefix is ours to fix.

An empty file is the case to watch. The dialect stage probably produces no stages at all, so nothing gets attached and linking fails for a reason of our own. That should read exactly "empty.glsl: error: no shaders attached to the program\n". The test will check that driver.glsl's text starts with "driver.glsl: 0:" and that the empty file gives that exact message. It will also confirm that driver.glsl and broken.glsl still record status 2. The throwing code in the program loader still needs a look to find where the source name is available.